If a second copy is started on the same log while the first copy is still reading a large log, the second copy does not get an answer in time and reports the running copy as not answering. This happens even though the first copy is healthy and only busy. The second copy should wait while the first one is loading, and then hand over once that copy's window is up and raised. A hung copy should still be detected quickly. It also matters that a copy which cannot set up the check at all still starts normally.

Today the server that other copies talk to lives on the main thread. `SingleInstance` owns a `QLocalServer`, and `answer()` reads a line from each connection. When the line is the raise request, it emits `raiseRequested` and writes back the fixed answer. On the asking side, `start()` connects, writes the request, and then waits at most `answerTimeoutMs` for bytes to be written and again for one reply line. If that line is the answer, the start is handed over; otherwise the result is `RunningCopyNotAnswering`.

The cause of the problem is the thread. While the first copy reads its log, its main thread is busy and its event loop does not run. The new connection is not accepted, nothing is read, and the asking copy runs out of its 700 ms and gives up. Making that timeout longer would not fix it. A truly hung copy would then also hold the second copy for as long as the longest load, and the asking side could not tell a hung copy from a busy one.

So I am moving the answering into its own object, a `StartAnswerer`, which runs on a `QThread` that `SingleInstance` owns. It stays responsive while the main thread is busy. Before any window has said it stands, it can answer with a "loading" line, and once the window is there it can answer "raised". On the asking side, `askRunningCopy` reads lines in a loop. It treats each "loading" line as a sign of life and keeps waiting, but only up to `loadingTimeoutMs`, which is 120 s, measured with a `QDeadlineTimer`. Any wait for the next line is still bounded by `answerTimeoutMs`, so a silent copy is still found out quickly. That means the answerer has to repeat "loading" more often than every 700 ms; I still need to check that in the answerer. A reply of "raised" means the start was handed over. Any other line, a failed write or a silence means the copy is not answering.

The raising itself has to happen on the GUI thread. `raiseOnRequest` therefore gives the answerer a callable that queues the raise onto `qApp` and only calls the `answer` callback after the window is shown and active. The window is held in a `QPointer`, so if it is gone by then, nothing is raised and nothing is answered, and the asker times out. The callable is handed over by invoking `windowStands` on the answerer's thread, so that object is only touched from its own thread.

Listening also moves to the answerer. The old `listen()` logic, which frees a name left behind by a killed copy, and `SingleInstancePlatform::prepare` for the server probably belong inside `StartAnswerer::listen` now; that needs confirming. `start()` calls `listen` with `BlockingQueuedConnection`, which is only safe because the thread is started in the constructor and `start()` runs on another thread. The result has three outcomes. Only `NameInUse` loops back to ask the other copy. Any other failure now counts as `Alone`, because if no server can be set up, no other copy could be told about this one either. The destructor quits and waits on the thread, and the answerer is deleted through `deleteLater` on `finished`. The `raiseRequested` signal and the server member go away, so the header and anyone connected to that signal need a look.

Tests should cover several cases. A copy that sends "loading" a few times and then "raised" is reported as handed over. A copy that keeps sending "loading" beyond the deadline, or that goes silent for longer than the answer timeout, is reported as not answering, and so is any unexpected line. A listen failure other than the name being in use yields `Alone`. The window is raised only once it exists, and a destroyed window never produces an answer.